The explorer's state lives inside AppState alongside the scan, clean, space map and every other flow. That includes the browse path, entries, index, generation counter, top files, totals, loading and error fields, and the browse task AppState cancels on destruction. AppState is the wrong owner for all of this: the explorer can't be reasoned about or tested without the whole application state. The explorer should have its own state object that owns its listing and its browse tasks. AppState should lose every browse member, and its behaviour for the other flows should not change.

Today AppState keeps a browsePath_, browseEntries_ with a browseIndex_ map from path to position, and a browseEntriesGeneration_ counter that setBrowseEntries bumps whenever a whole new list is assigned. It also keeps top files, total bytes, loading, error and action-error fields, each with its own setter and changed signal. The destructor cancels scanTask_, recheckTask_ and browseTask_, then walks unkeptTasks_ and cancels any task still alive. startUnkeptFlow prunes expired weak pointers and starts a FlowTask bound to this. The demonstration-mode check and loadMockBrowse are AppState members too, so the explorer is tied to AppState at every point.

I'll move the explorer into an ExplorerState that holds a listing and announces its own changes. Once it owns its browse task, AppState's destructor only needs to cancel scanTask_ and recheckTask_, and I'll update the comment above it to mention only a scan's child. The unkept-task bookkeeping moves into a header both states can include, unkept_flows.hpp. That's better than letting ExplorerState reach back into AppState for startUnkeptFlow. demonstrationMode becomes a free function declared in demonstration.hpp, and loadMockBrowse becomes sampleListing, which returns entries, top files and a total rather than writing them through AppState setters. That way whichever state shows the sample can assign it.

Beyond the implementation file, the header loses the explorer getters, the browse and trashFromExplorer declarations, the unordered_map include and explorer_flow.cpp from its list of flow files. The flows that still use the unkept-flow helper need their call sites pointed at the new header, and callers of demonstrationMode need checking so they use the free function. The QML models that read browseEntries and its generation counter probably have to bind to the new object.

The subtle behaviour to keep is setEntries. Assigning an equal list must stay a no-op. A fresh list must still bump the generation and rebuild the path index, so views can tell a replaced list from one that only grew. Tests should cover that through a probe helper that sets each listing field and announces it. They should also pin down that destroying the explorer's state cancels its running browse, and that destroying AppState still cancels the scan and the recheck.